The run markup check has two entry points: one takes a file path and opens the file itself, the other takes an already open device. Only the device form should remain, so there is one way to check a run's markup and the file opening is left to callers.

Right now CheckRunFileMarkup opens the path as a QFile, read-only and unbuffered, returns true when the open fails, and then hands off to CheckRunMarkup. So the path function adds only file opening and one policy: a file that cannot be read counts as passing. CheckRunMarkup already reads the run from the device's start and does the real work. I am dropping the path wrapper and keeping the device function. The header comment on CheckRunMarkup then has to stand alone: it returns false with the error text for a broken mzML or mzXML run, and other files are left to the library. The source should include QIODevice and no longer QFile.

Every caller of CheckRunFileMarkup probably needs to open the file itself and call CheckRunMarkup. That means each one has to decide what an open failure means; the old rule was to let it pass and leave it to the library. The unbuffered open was chosen because the check reads whole blocks itself, and callers should probably keep that. Tests should run CheckRunMarkup on in-memory devices: a broken mzML gives false plus text, a valid run gives true, and a non-run file gives true.